The line-card daemon ships as its own executable, linecard-serve, next to linecard-sim. Anyone who already drives the simulator has to find and call that second binary by path. We want `linecard-sim serve ARGS...` to start the daemon with exactly the arguments it would take directly. The process that starts it must still be able to signal the daemon, so it has to keep the same PID and not sit behind a wrapper. If the daemon cannot be found or started, the command should say so clearly and fail.

Today main parses the scenario and random-workload flags and runs one or the other. Nothing routes to the daemon. The daemon has to stay a separate executable because a process loads exactly one message service, and the daemon's service is the socket transport while the simulator uses its own. So I can't link serve_main's code into linecard-sim and call it as a function. What's left is to hand the process over. A fork and wait would give the caller the wrong PID to signal, so execv is the tool, since it replaces the image and keeps the PID.

To find the binary I read /proc/self/exe, strip the filename after the last '/', and append linecard-serve. That makes it "from the same directory" and avoids trusting PATH or argv[0]. If readlink fails, or returns zero, I print the errno text and return 1. The buffer is 4096 bytes and I read at most sizeof minus one. The argument vector starts with the resolved path, then copies argv from index 2 onward, so "serve" itself is dropped, and ends with a null. If execv returns at all it has failed, so I report the path and errno and return 1.

The check goes first in main, before parse_args. It only fires when argv[1] is exactly "serve", so `linecard-sim --log-level 3 serve` still reaches the ordinary parser. The header comment gains the new usage line. A test should check that `linecard-sim serve --help` reaches linecard-serve's CLI11 help. It should also check that a missing linecard-serve prints the "cannot run" message and exits 1. The build probably needs a look so both binaries land in the same directory.